The prize editor's count fields and the number generator each ship their own up-down buttons and digit filtering, and they behave slightly differently. Both dialogs should share one digit edit and up-down control with consistent stepping bounds, while still letting typed counts outside the range stand.

Right now the prize edit dialog header declares ud1 and ud2 as TUpDownButtons. The .cpp builds plain QLineEdits, attaches a TDigitValidator to each, and wraps them in TUpDownButtons. Meanwhile the number generator defines its own TNumUpDown with a QRegularExpressionValidator for digits. That leaves two implementations of the same idea. I'm moving both dialogs onto the shared TUpDown and TDigitEdit from DigitControls.h. In this header that only means swapping the forward declaration and the two member types. TUpDown takes explicit bounds, so the prize counts step within CountStepMin to CountStepMax.

One edge case needs care. The old prize behaviour kept a count typed beyond the range, so I'm setting SetKeepsBeyondRange(true) on both up-downs. I still need to check StepCount for how stepping down from an out-of-range value behaves. The CountRow lambda's signature has to change as well. A test should check that stepping clamps at the bounds, that a typed over-range value survives until it is stepped, and that non-digits are rejected.